The editor sources and tests don't follow one consistent layout. Some function bodies sit on one line with the signature. Some constructor initializer lists pack several members onto one line. Switch cases are written with their statements on the case line and at the same indent as the switch. Some long expressions wrap by hand in ways the formatter wouldn't choose. Reformat these files so they match the project's formatter output exactly. This keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change at all.

Right now this file mixes styles. AllocateBuffer, ResizeBuffer and Valid are one-line bodies. The DeferBuffer constructor of EditorView lists TView, HorzBar, VertBar and PosIndicator on one initializer line and BufferSize on the next. In ResetText, the Extent.y assignment breaks inside the static_cast argument. The other editor files have the same pattern: short functions like NoPrompt, DeleteSelection, GetPalette and the editmem helpers are collapsed, and switch cases in ExecuteCommand and in the view tests are inline and unindented. The cause is probably a formatter config that allows short functions on one line and doesn't indent case labels, or code written before any config was applied.

The goal is to match the formatter's output, not to restyle by hand. So every function body goes on its own lines. Case labels are indented one level inside the switch, each statement goes on its own line, and fallthrough labels like case 2 and case 3 in the test lambda stay stacked. Constructor initializers get one member per line once they don't fit. Long calls break after the assignment or after the open paren. Trailing comment alignment is normalised too, so the "Y, X, c" comment in the undo test loses its extra padding. I won't reorder initializers or touch any expression, because the point is to have zero semantic change.

Edge cases are only about ensuring nothing moves: the same statements in the same order, and comments kept verbatim. No new test is needed. The existing editing and view tests should pass unchanged, and running the formatter's check over the tree should report nothing. Any other files that aren't formatted yet probably need the same pass.